Two benchmark programs each carry their own identical copy of the "press Go and pump window events until the job finishes" loop. Keeping two copies in step is error-prone, and the timing they report depends on it. They should share one definition, with measured results unchanged.

Today this RunJob, and the RunJob in the other benchmark, each start the platform's watch, take a SteadyClock timestamp, raise cmdGo.Click, and then loop on form.JobActive(), calling platform.DoEvents() and sleeping 1ms between checks. The go timestamp feeds figures.seconds and the troubles count, so any drift between the two copies would quietly skew comparisons between the benchmarks. I plan to move the sequence into the shared bench header as an inline helper that takes the WindowPlatform and frmMain and returns the go time. Returning the time point rather than a duration is the right call because callers subtract it from platform.jobDone themselves, and this file also checks whether jobDone is earlier than go.

The header needs to include shell/frmMain.h and <thread>. It uses std::chrono::milliseconds(1) rather than the 1ms literal, probably because it should not depend on a using-declaration for chrono literals at header scope. The order of operations must stay exactly the same: StartWatching first, then the timestamp, then the click. A test should check that both benchmarks still produce the same seconds, blockMs and troubles as before. In particular, troubles should still increase when jobDone comes before go.